The FTP transfer dialog chooses its client through a process-wide static factory, so a test that points uploads at a loopback server has to set global state and remember to clear it in TearDown. A forgotten reset can leak into later tests. The end-to-end wizard test should be able to give the upload page its own FTP client without any global hook, while production keeps using libcurl.

Right now CFTPTransferDlg keeps a function-local static ClientFactory behind SetClientFactory. Initialise() asks that factory for m_client and falls back to CCurlFtpClient when it is empty. The wizard end-to-end test sets the factory near the start of FromASampleToTheServerAndBack to build a CLoopbackFtpClient on the test server's port, and resets it in TearDown. That is hidden coupling: every dialog in the process is affected, and the cleanup is only there by convention. The cleaner route is to make the client a plain dependency. The dialog constructor takes an optional std::unique_ptr<FtpClient>, and a null one means CCurlFtpClient. CPage5 builds the dialog in OnUpload, and it already has a test seam, m_runTransfer. So I give it a matching std::function, m_makeFtpClient, and pass its result, or nullptr when it is empty. The header then needs <memory> and ftp_client.h.

Creating the client in the constructor rather than in Initialise() changes when it exists. Initialise() only has to use it when it builds the engine. In the test, the factory is set on the upload page right after UploadPage() is fetched, and the TearDown reset goes away. The test should still show that the upload reaches the loopback server, and that no state carries over into other tests.